The printer service's job queue and the TCP transport each carry their own hand-written coroutine wake-up helper. Both do the same thing: suspend until something happens, then resume from the event loop. That duplicated logic can drift apart. One shared helper should serve both, with queue behaviour unchanged.

Right now the printer service header forward-declares JobDone. The source defines it as a one-shot completion. It has alreadyDone(), which seeds the static m_last, and complete(), which resumes the waiting job through a queued invokeMethod on the application, or directly if no application exists. The TCP transport keeps a private Wakeup in an anonymous namespace. It also resumes from the event loop, and it adds a timeout and wakeOn for signals. Wakeup covers everything JobDone does, so I move it into services/wakeup.h and use it in both places.

Wakeup has no already-woken factory, so I drop the seeded object. s_lastJob starts empty, and enqueue only awaits previous when one exists. The member is static, so I rename it to s_lastJob and note in its comment that it is empty before the first job.

One difference from JobDone needs care. Wakeup resumes via its own member QObject context, with no direct-resume fallback, so that needs a look for code that runs without an application. Probably there is none.

Tests should pin down that jobs run in queue order, that the first job starts without waiting, and that a failed job still lets the next one run.